A few statements in COrvanet's OnActivityMsg and OnCustomizedMsgReply run past the project's line-length limit, and the same kind of overlong lines turn up in sibling files. They should be wrapped the way the project's formatter wants, with no change in behaviour, so the style check passes and the handlers stay readable.

Two spots in this file are too long. In OnActivityMsg, the ternary that picks the route is one statement. When nCategory equals kCategoryActivity it looks the route up in kActivityIdRoutes by the U16 activity id. Otherwise it looks it up in kActivityCategoryRoutes by the category. The statement spans two long lines, with the second branch aligned under the ?. In OnCustomizedMsgReply, the OnFestivalMessage call is a single line. That call passes the message id, the value widened to int64_t plus one and clamped, and the sender text.

I could pull pieces into named locals, as the sofa-room code elsewhere does with an index or a reader. But these expressions are short and clear, so locals would only add names. Instead I wrap them the way the formatter would. The condition stays on the first line, and each ? and : branch starts its own indented line. The last argument of the call moves under the opening parenthesis. Evaluation order, the widening before the +1, and the fallback to m_pPWorldActivity all stay the same. A check should confirm that the build is unchanged, that the formatter leaves the file alone on a second pass, and that the existing routing behaviour still holds.